Opening a very large folder and reading its first page takes as long as listing the whole folder, because every entry is fetched from the provider before anything is returned. For folders of tens of thousands of items, that makes `ls` and file pickers stall before showing anything. Separately, a directory handle that is seeked to a saved offset before its first read lists nothing at all. Wanted: the first page of a big folder goes out after only about a page's worth of provider work, and a handle read first from the middle lists from that point.

Today `list_directory` makes a pass only when the read starts at offset 0 or seeks back before `dropped_size`. `make_pass` then loops on `provider.enumerate_directory_batch` in chunks of `kEnumerationBatch` until a batch adds nothing, so the whole folder sits in `handle->entries` before the first page is filled. That loop is the whole latency problem. The second problem falls out of the same condition: a fresh handle whose first read has a nonzero offset has no pass, `dropped_size` is 0, so no pass gets made and the page is empty.

I want to split the work. `make_pass` only resets the pass: it drops read-ahead, clears entries, pushes the dot entries, and records that the provider may have more (`more`, false when the folder is gone) and whether its first ask must restart the enumeration. A new `extend_pass` then asks the provider for batches until the pass holds enough for the page being served, or the provider runs dry. Because the restart now has to survive across calls, it becomes a member on `DirHandle`, consumed by the first ask via `std::exchange`. Before, it was a loop-local `first && restart`.

How much is "enough"? The simplest bound that never undershoots comes from the smallest possible reply entry, one with a one-byte name, measured with `fuse_add_direntry` or `fuse_add_direntry_plus` on a null buffer. A page of `size` bytes cannot hold more than `size / smallest` entries, so I fetch up to `first + size / smallest + 1`. The extra one means the pass also knows whether anything follows the page. The alternative is a fixed number of batches per page, but that could leave a page short when names are tiny. Enumerating everything on a background thread would bring locking against the provider that I don't want.

Several spots depend on "the pass is complete" and now need care. The end-of-listing drop, which frees the deque once a read past the end returns nothing, must also require `!handle->more`. Otherwise an empty page from an unfetched region would be mistaken for the end. The read-ahead page built after a reply also needs the pass extended to `page.next` first, so it has real entries. I'll also gate it on `pass_current`, which I expect tells whether the pass still matches the folder; that deserves a look. For the seek-before-read case, I make a pass when the handle has no entries and nothing dropped, then extend to the requested offset.

On edge cases: a folder deleted while open sets `more` false in both places and so still lists nothing. `listed_current` is updated per entry as batches arrive, which should keep the same meaning as when everything arrived at once, though I should check that `pass_current` is read after the extension. Since the deque now grows across several calls, I need to confirm the attribute path in `fill_page` only reads entries that are already present.

The test should use a folder of a few thousand files and count provider entries handed out. It should require that after the first `getdents64` fewer than half were asked for, that a full read yields every name exactly once plus the dots, and that a new handle seeked to a saved `d_off` before any read continues with the next name. I'll run it both with and without attributes, since the two entry sizes differ.